Every explicit instantiation of ToolFormSection has to spell out the presenter's name as a string literal next to the presenter type, for example "PerformPlannerFormPresenter". This duplicates information, and the string can drift out of sync with the type. Instantiations should only need the MAE output type, the presenter type, and an optional urler member.

Today ToolFormSection takes the MAE output type, the presenter type, a string literal that repeats the presenter's name, and, in the Renew Orders case, a pointer to an AppUrler member such as PerformRenewOrders. The string adds nothing the type doesn't already carry. If someone renames or copies a presenter and forgets the string, the instantiation still compiles but probably produces a wrong identifier. I want to drop that template parameter. The name should instead come from the presenter type, either through a static name the presenter exposes or from some existing naming mechanism. I still need to check which of these the project already has.

The optional urler pointer moves up one position and keeps its meaning. The template declaration and definition in the sections header must change to match. Every other instantiation across the project has to lose its string argument, and each presenter needs to supply its name. A test should check that each rendered tool form section still carries the same identifier it produced from the old string, for both the Planner and Renew Orders sections.